The demo's ASIC-only mode accepts a device id whose board configuration names another variant's port-object library, for example VN with device id 1135, which names libserdes_VK.so. That library would then run on this variant's driver and register database. The whole-switch mode already refuses such ids. The ASIC-only mode should refuse them too, with the same message, before any library loads. Ids that name no library should still run.

Today run_asics takes the device id from the option or from the variant default and goes straight to loading the variant's libraries. It never asks the board configuration which port-object library that id names. The whole switch does refuse an id that belongs to another variant, and the demo should give the same verdict and the same text. So I want the check to sit in the variant header, next to switch_variant_of. It returns a small result holding the id, the library it names and the variant's own libserdes_<name>.so, and it can build the refusal string "device id N names X, not the V variant's Y: refused".

The lookup is tolv_serdes_get_lib_str, which I pass in as a function pointer rather than binding it in the header. The ASIC-only mode resolves it by name through dlopen of libtolv_config.so. An id that names no library, meaning a nonzero return or an empty name, is not refused, because the ASICs alone need no port-object library. If the symbol cannot be bound, refused_device_id returns true and the run stops. The option message should also give the range as 1 to 65535.

A test should run the demo with VN and 1135 and check for exit status 1 and that exact message. A second run with VK and 1170 should be checked the same way.